The form code in this file still writes to slot 54 of the common-stuff arrays by a bare number. Examples are the library pointer and compound count reset and the gradient flags set on a gradient click. Anyone reading it has to know that 54 means the translated run. These uses should refer to the translated slot by its role, as the rest of the translator code is starting to do. Behaviour must not change.

Right now `reset_configuration` zeroes `cs.library_pnt[54]` and `cs.comp_no[54]`. `rgradientClick` sets `cs.max_pres_level2[54] = 2`, `cs.gradient[54] = true` and `cs.isocratic[54] = false`. The 54 is the translated run's slot, but nothing in the code says so. The same number is spread across the probe loader, `makeIsocratic`, the translator reader, the screen refresh and the indicator calculation. Those places are moving to a shared `translated_slot` from the slot roles header. This file should use the same name so that a reader sees what the slot is for and all users stay in step.

I'll include the slot roles header and swap each literal 54 here for `translated_slot`. The `[s]` and `[1]` indexes stay as they are. The value of `translated_slot` has to still be 54, or behaviour shifts. I should check that it resolves here without qualification; other callers outside the engine namespace write `engine::translated_slot`. A test should pin down that after a gradient click the translated slot reports gradient on, isocratic off and a level count of 2. After a configuration reset its compound count and library pointer should be zero.